The crash test that kills the chunker after each write stops at the last write before the chunk map. So a kill during the map's own writes is never checked, including partway through a multi-block map write. That gap matters because a torn map could leave a file that neither opens cleanly nor repairs. Extend the test to cover every write up to and including the last. Only after that last write should the file count as whole.

Today the loop in KilledAfterAnyWriteRepairsToTheChunksWritten runs n from 1 to beforeMap. It only adds mid-write kill points at each 4096-byte block boundary when n < beforeMap. For every state it asserts that Initialize_File returns KZ_ERR_NOT_FOUND, that IsMapMissing is true and that CreateMissingChunkMap succeeds. The writes after beforeMap, the ones that lay down the map itself, are never killed. I want the bound to become writes.size() so that every recorded write is covered. The partial-write split should also apply to any write with a successor, which includes map writes spanning several blocks.

Once the bound moves, the final state differs from the others. When n equals writes.size() the file is complete. Initialize_File should then succeed with 0, IsMapMissing should be false, and CreateMissingChunkMap should report KZ_ERR_FAILED because there is nothing to rebuild. I will compute a single `whole` flag and switch the three expectations on it, rather than adding a separate test for the complete file. That keeps the expected-chunk comparison after reopening shared across all states. Every earlier state, including one cut inside a map write, must still be treated as map-missing and be repairable, with Finalize returning 0. That is what the test should pin down. The doneAfter-based expected set should already hold at the final state, since all chunks are done by then.